When the launcher takes its instance lock, it creates the state folder under the install root and writes the lock file there. It never checks first whether `state` is a junction or symbolic link pointing elsewhere. A planted link would send the lock file, and every state file after it, outside the install root. Acquiring the lock should fail instead.

Today `InstanceLock::try_acquire` takes the parent of `launcher_lock_path` as the state directory and calls `create_directories` on it. It never asks whether an existing `state` entry is a link leading out of the root, so the lock and everything written after it follow that link. We already have `safe_join`, which reports a path-escapes-root error. So before creating anything, I join `install_root` with "state" through it and return its error unchanged if the join fails. When `state` does not exist yet, the join should pass, and creation goes ahead as before. That behaviour still needs a look in `safe_join` itself.

The updater's `lock_install_root` also gains a broader check over every launcher folder. That check only runs on the updater's path, though. `try_acquire` is reachable directly, so it needs its own guard on `state`. I only check `state` here because that is the one folder this function creates.

A test should plant a junction at `root/state` and expect acquisition to fail with the escape error, leaving no lock file at the link's target. It should also cover a fresh root, where `state` is absent, and confirm acquisition still succeeds.